A workbook-level defined name that holds a LAMBDA, such as Double defined as LAMBDA(n,n*2), cannot be called like a function in a cell formula, for example Double(A1)+SUM(Double(1),2). Only LET and LAMBDA parameters can be called today. Such calls should parse, adjust with edits, and save and load intact, as Excel allows.

At present is_callable treats a token as callable only when its opcode is function, or when its value is a defined_name_key whose local_sheet_id equals parameter_scope. That key is used only for LET and LAMBDA parameters. The parser has a matching check: it turns an operand followed by an open paren into a call only for that same parameter-scope key. An ordinary defined name holding a LAMBDA is therefore never called, and a formula like Double(A1) is probably rejected or mis-parsed. I will widen both checks to any token whose opcode is defined_name. Whether a name actually holds a LAMBDA is really a question of its value, and I am not trying to decide that at parse time. Keeping the two checks in step matters, so the parser and is_callable must change together.

A parameter token probably also carries the defined_name opcode. If so, the narrower parameter_scope test adds nothing, and the wider check still covers LET and LAMBDA parameters. I still need to confirm that parameter tokens use that opcode, so those calls keep working. The test defines Double as LAMBDA(n,n*2) and writes Double(A1)+SUM(Double(1),2), including a call nested inside a function's arguments. After a row insert that shifts the reference, the text should read Double(A2)+SUM(Double(1),2). The same text should also be written unprefixed in the saved sheet's f element.